When a crowd of characters starts fighting, their first frames carve fresh blocks (paths, actions) from the huge-page spans. Each carve that lands on a page nobody has touched yet triggers a page fault, and these faults cause hitches. The pages a crowd will use soon should be made resident ahead of time, while nothing that is already carved is disturbed.

Today Carve just bumps spans.next within the current span. When a span is exhausted it maps a new one and sets next and end. Nothing ever touches pages in advance, so the first write to each new page happens inside a frame. I want a call that writes ahead of next for a requested number of bytes, clamped to spans.end. I'll keep a per-span spans.warm mark, reset to the span start when a new span is mapped, so repeated calls don't rewrite pages. The page that holds next may already belong to a carve, so warming must start at next rounded up to a page edge. Writing zero is harmless because untouched pages read as zero anyway. I'll step in 4096-byte pages, not huge ones, since the span might not get huge pages. The loop runs under the spans mutex and uses a volatile store so the write isn't optimized away.

The caller, ReserveCombatRoom, asks for population times a per-character estimate plus one page. The test should cover a carve that ends inside a page, one that ends a line short of a page edge, one that ends exactly on an edge, and a warm request that runs past the span. In each case the carved bytes must keep their contents, and later carves must read zero.